When a user applies a change to the temporary disk settings and the write to their hive fails partway, the stored values can end up a mix of old and new. For example, the mount point and size may be updated while the folders or the on/off switch are not. The temporary-disk program then reads a combination the user never chose. The change should be saved whole or not at all. After a failed Apply, the user's previous values must still be intact and the user must be told the registry could not be written.

Today StoreTempDisk writes each value through its own setter, one after another: SetTempDriveFolder, SetTempOldDisk, SetTempSize, SetTempFileName, one SetFolderRedirected call per folder bit, and finally SetTemp. The comment says the switch goes last so a failure never leaves the disk on over older values. That protects only the switch. Any failure after the first write leaves the folder, size, file name or redirected-folder mask half updated. Each setter probably rewrites the hive on its own, so every value is a separate chance to fail. That is the underlying problem.

The fix is a single SetTempDiskSettings call in the volume layer that hands all six values to WriteRegistryValues for the user's main key in one write. It computes RedirectedFolders by merging the requested bits, under a mask, into the existing dword, so callers that only own some folder bits do not clobber the others. StoreTempDisk passes the full mask (1u << kTempFolderCount) - 1. Reordering the current sequence was the other option the code suggests, but no order makes six separate writes atomic. Whether WriteRegistryValues really replaces the hive atomically, for instance by writing a temporary file and renaming it, still needs a look. The test depends on that.

Logging and StoredOrTold stay as they are, so a failure still produces STR_CANT_WRITE_REGISTRY for the user. Any other caller that sets these values one by one is worth checking.

The test runs as nobody in a prepared home. It seeds old values with SetTempDiskSettings using an all-ones mask and confirms LoadTempDiskValues reads them back. It then applies a change that differs in five of the seven fields while a fault is injected on the nth rename, for nth from 1 to 6. After each Apply it clears the faults and checks the outcome. An accepted Apply must have stored exactly the new values. A refused one must have stored exactly the old values and shown only the STR_CANT_WRITE_REGISTRY box. The old and new values deliberately differ in five of their seven fields, including the folder bits, so that a mix of those would be caught.